When calovinda's export-fmu or simulate is interrupted by a signal, it leaves its scratch files behind. The FMU tree under the temporary directory survives, and so do half-written result files beside the results. An interrupted run should leave no temporary files at all.

Right now export2FMU always creates its own mkdtemp directory, "CalovindaFMU-XXXXXX", below Wexil::Directories::tmpDir(). It removes that directory on every normal way out, but a signal cuts those paths short, so the tree stays. The command-line tool already has PrivateDirectory, which a signal removes. The clean fix is to let the caller choose the parent directory. I'll add a trailing workDir parameter with an invalid ZEB::Path as its default, and fall back to tmpDir() when it isn't valid. Existing callers then behave exactly as before. exportFMU passes a PrivateDirectory with the prefix "calovinda-export-", so the mkdtemp tree sits inside something the interruption handler deletes.

The same problem exists for simulate. writeOutputFiles gets an optional tempDir. simulate creates a PrivateDirectory with the prefix ".calovinda-" inside resultsDir, so renames stay on the same file system. For that, PrivateDirectory needs a parent argument. The header comment and the help text change to match. Tests should check that the default path still uses tmpDir. They should also check that an explicit workDir receives the tree and ends up empty after success or failure. Finally, an interrupted export or simulate should leave nothing in either place.